WAVE files that hold Microsoft ADPCM or IMA ADPCM audio are not decoded today. Only integer PCM, 32-bit float and MPEG audio inside WAVE are handled. ADPCM is common in older game and tool assets, and those files cannot be loaded at all. I want both ADPCM flavours, mono and stereo, decoded into the in-memory 16-bit PCM clip. The result should have the right sample rate, channel count and frame count, and it should sound close to the source. Malformed ADPCM headers or data should be refused cleanly, the same way other damaged WAVE files are.

Today the sound decoder turns RIFF WAVE into 16-bit PCM for integer PCM, 32-bit float and MPEG-in-WAVE, and it decodes MP3 through libmpg123. A WAVE whose format tag is 2 (Microsoft ADPCM) or 0x11 (IMA ADPCM) probably falls through to the unsupported-format refusal. The decoder has to learn both block formats, and the header comment listing the supported encodings should name them.

For the tests I need real ADPCM files, not ones I build by hand. If I write my own encoder, the test files would share my own reading of the format, and a mistake in that reading would go unnoticed. So the tests write our existing PCM fixture to disk with fixtures::WriteFile, run the sox command-line tool to re-encode it with "-e ms-adpcm" or "-e ima-adpcm", read the result back, and remove both temporary files. The system call must return 0. The output must be larger than 100 bytes, so that a missing sox fails loudly and does not pass on empty input. Checked-in binary fixtures were the other choice, but generating the files keeps the source signal known and lets me vary the channel count.

The round-trip test covers both encodings at 1 and 2 channels. It uses a 4410-frame, 440 Hz sine at amplitude 12000 and a 22050 Hz sample rate. The clip must keep that sample rate and channel count, and FrameCount must equal exactly 4410. This matters because ADPCM blocks usually end partway, and the sample count in the fact chunk or the samples-per-block field has to trim the padding. ADPCM is lossy, so I compare by RMS error against the original and require it to stay under 1% of the amplitude. That is loose enough for the codec's quantisation and tight enough to catch wrong nibble order, a wrong stereo interleave or wrong step tables.

The refusal test first checks that the format tags sit where I expect at offset 20. The patch offsets follow from that fmt body layout: block align at 32, bits per sample at 34, samples per block at 38, coefficient count at 40. A helper, FindChunk, walks the chunks to locate "data", because sox puts a fact chunk before it.

For MS ADPCM the decoder must reject:
- a block align of 3, too small for a block header;
- a samples-per-block value that disagrees with the block align;
- zero coefficients;
- a coefficient count that runs past the fmt chunk;
- a block predictor index of 9, past the table;
- 8-bit codes instead of 4.

For IMA it must reject a block align of 4, a block align whose data does not split into 4-byte groups per channel, and a file cut off right after the data header. Every refusal must leave the clip's samples empty.

Overflow in the MS predictor needs its own check. I overwrite the coefficient table with 0x7F bytes and force a large initial delta. The decode must still succeed, which pushes the implementation to do the predictor arithmetic in a wide type and clamp to int16 instead of wrapping. The IMA step index similarly needs clamping to its table range. The test file also needs new includes for std::system, ifstream and istreambuf_iterator.